The math natives keep their own small helper, float_like, to ask whether a value is a float! or a percent!. Other modules, such as map and block, are moving their hand-written type predicates onto shared typeset masks from the runtime. This file should answer the same question the same way, so every "is this one of these datatypes" check in the codebase reads alike. The behaviour of max/min with NaN, arctangent2's argument checking and nan? must not change. This is a consistency cleanup, not a feature.

Right now float_like(t) returns true when t is TYPE_FLOAT or TYPE_PERCENT. It is used in a few places. max_min uses it to decide whether a NaN operand wins against the other number. n_arctangent2 uses it to reject arguments that are neither integer! nor float-like. n_nan_q uses it to guard the isnan test on float_value. Elsewhere, map and block are dropping their word_key_q, text_key_q, valid_key_q and series_like_q switches in favour of constexpr masks tested with in(). This file is left as the odd one out.

I'll include runtime/typesets.h and replace the function with a file-local constexpr mask built by typesets::of({TYPE_FLOAT, TYPE_PERCENT}), then call in(FLOAT_OR_PERCENT, t) at each site. I could fold TYPE_INTEGER into a second mask, since max_min and arctangent2 test "float, percent or integer". I'll keep the integer test separate for now, because the NaN check must only call float_value on float or percent cells. Merging them there would be wrong, and keeping one mask keeps that guard obvious. Whether a shared number typeset already exists in typesets.h is worth a look later, but it isn't needed for this.

The edge cases are purely about equivalence. The mask has to hold exactly the same two types the function accepted, no more. If it also accepted integer!, nan? would read float_value off an integer cell. Because it's constexpr and sits in the anonymous namespace where float_like was, there is no link-time visibility change. Some long lines in arctangent2 and nan? get rewrapped for width, but their logic stays the same.

Tests should pin down that nan? returns true for a NaN float! and a NaN percent!, and false for integers and other types. max and min should return the NaN operand whether it comes first or second against an integer or float. arctangent2 should still reject a non-numeric argument through expect_arg at the right position, and still accept a percent! argument.